Changing the selected audio track makes the video player view model ask the transcript store whether that track has a transcript on the GUI thread, so the UI can stall on the store. The question should be asked off the GUI thread. An answer that comes back after the user has picked another track must not set the transcript flag for the new track.

Today the test fixture wires a scheduler and a `hasValidTranscript` hook that records each query as "project_track". Nothing lets a test see where that query runs or control when its answer arrives. The view model's dependencies probably need a `runInBackground` hook, like the one `TranscriptionViewModel` already has, and this fixture has to supply it. I want it to run work at once by default, so every existing test stays synchronous and unchanged. Only a test that opts in should hold the work in a list and run it itself.

The new test selects track 1 and then track 0 with work held. It checks that no store query happened on the calling thread and that exactly two jobs are pending. It then runs track 0's job before track 1's. The queries must come out as P_0 and then P_1. `transcriptExists()` must stay false, which proves the late answer for track 1 is dropped rather than applied to track 0. The view model side still needs a look: it must tag each request with the selected track and compare on return.